The events dialog gives the wrong message when the event list is empty. If the computation fails for any reason, the status label always says the moment lies outside the years 1000 to 3000. A search that does not converge, or a numeric error, gets that same range message, and the message is then misleading. The label should name the actual cause: out of range, a time search that did not converge, or a numerical error. Rows that were found should still be shown. Site entry in the dialog should follow the same coordinate rules used in other places where a site is typed.

At present Refresh calls EventsAroundWindowJde and gets back an optional vector of EventRow. When the optional is empty, rows_ is cleared and rangeLabel shows the fixed "1000年から3000年まで" message. An empty optional only says that something failed, not what. So a search that failed to converge, or an arithmetic fault, is reported to the user as a date-range problem. ReadSite has a similar mismatch. It walks an array of settings keys and calls ParseSiteValue with a throwaway `expected` string. It never uses that string, because the dialog shows its own Japanese messages.

The fix depends on the other files. Fault now carries a FaultKind of Arithmetic, OutOfRange or NoConvergence. EventsAroundWindowJde now returns NightEvents, which holds a vector of NightEventRow plus an optional failure. On my side, I move found.rows into rows_ and set the label from a small file-local FailureText helper. That helper returns an empty QString when there is no failure, the existing range text for OutOfRange, a non-convergence text for NoConvergence, and a "数値の誤り" text otherwise. I write the switch so that Arithmetic breaks out to a common return after the switch. That keeps every path returning a value, and it avoids a default case that would hide a FaultKind added later from the compiler's switch warnings. The row type in the loop becomes NightEventRow, and the header's Rows() and rows_ follow. NightEventRow derives from EventRow, so probably the `seen` field and the others still resolve unchanged.

For the site entry, I replace the key array with an array of SiteCoordinate values and call ParseSiteCoordinate. That drops the unused `expected` string. Range checking stays in the shared parser, so the dialog, the settings file and the command line accept the same values. The per-field Japanese messages and the rule that latitude and longitude must both be filled in stay as they are.

Edge cases: a failure might still leave some rows, since the struct allows both. The table fills from whatever rows came back, and the label explains the cause. A clean run leaves the label empty, as before. Tests should check that each FaultKind gives its own label text, that no failure gives an empty label, and that site parsing in the dialog still rejects out-of-range latitude, longitude and height.